The batch command loads both files into memory in full, builds the whole result, and only then writes it. Memory use therefore grows with file size, so very large files can exhaust memory. When that happens nothing tells the user what went wrong or sets a clear exit status. The command should instead compare files of any size in a small, bounded amount of memory and write each row as soon as it is decided. If even that memory cannot be had, it should say so on standard error, in English or Japanese, and exit with status 2. It must never leave a partial result file behind.

Today `RunBatch` checks the files, then wraps the options in a `CommandLineWindow` so it can reuse the window's `RunCompare`. That path reads each file into a `LineList`, matches the lines into the global `Results`, and writes the report from there. Afterwards the batch code walks everything again with `CountRows(FileA, FileB, Results)` to get the totals for the summary and the exit status. Both files and every row stay resident until the end. A `std::bad_alloc` thrown anywhere in that chain escapes `main` uncaught, so the user gets an abort instead of a message and status 2.

Catching the exception would not be enough, because the files themselves are what must not be held. I am adding a streaming comparison, `CompareStreams`, in its own unit. It reads each file on its own thread through a `StreamReader`, keeps only a sliding `LineWindow` of lines, and hands rows to a `RowSink` as they are decided. The matcher is being reworked to take a line source, `MemoryLines` for the in-memory case, so the window run and the stream probably share one algorithm rather than two copies. The result should then be byte-identical either way.

In the batch file, `StreamResult` replaces the window adapter. A `BufferedOutput` on the chosen descriptor feeds a `ChosenReport`, whose sink goes to `CompareStreams`. For standard output I write straight to `STDOUT_FILENO`. For a result file I need the existing backup-and-replace behaviour without its fixed writer, so I am splitting `ReplaceResultFile` out of `WriteResultFile`; it takes the writing function. The callback returns `!outcome.failure && out.Flush()`. Any failure therefore makes `ReplaceFile` reject the temporary file, presumably leaving the old result in place, and this is why the out-of-memory text can say that no result file was written. On standard output that guarantee is impossible, so the message says instead that the output is incomplete.

The outcomes need care. `StreamFailure::OutOfMemory` gets the new bilingual `OutOfMemoryText`. `ReadFailed` is a read error that `CheckFiles` could not foresee, so I report it the way the window's run does: `ShowOpenError` plus the file-open message for file 0 or file 1. A write failure goes to `ShowResultWriteError`, with "-" standing for standard output as on the command line. Only after success do the lone-LF notices go out. These rely on `SetTypedFilePath` having filled `FileA` and `FileB`, and on `Finish` recording the lone LFs. The summary and exit status now come from `outcome.totals`, which `CompareStreams` completes by reading each file to its end so the last line numbers are known. `CompareStreams` also turns `length_error` and a thread that fails to start (`system_error`) into out-of-memory.

Allocation can still fail outside the stream, for example in settings or path handling. So `main` wraps `RunBatch` in a `bad_alloc` handler. A temporary result file is probably removed as the exception unwinds through `ReplaceFile`, which still needs a look. The handler decides between "stdout" and "file" wording from `outputPath == "-"`. The help text in both languages gains a paragraph on the memory bound: CHK_BUF + 3 of the longest lines plus some batches. It also covers what happens when even that is missing.

Tests should pin three things. First, that the streamed result equals the in-memory result file byte for byte across the text, HTML and JSON reports, both encodings, and escapes of invalid bytes. Second, that totals and the exit status agree with the old `CountRows` path. Third, that an injected out-of-memory failure leaves any previous result file untouched, prints the right message and returns 2.